The version check believes too much. A version.txt served on an error page is taken as a real version, and the first 20 characters are read too loosely, so things like "nan 0", "4 0" or "4.1e1 0" get through. Only a well-formed file delivered with a success status should count. Everything else should show the "Fehler aufgetreten" message.

Right now parse only promises a decimal number, white space and an integer within the first 20 characters of version.txt. That reads like a float-style conversion. It would probably accept "nan", "inf", hex floats, exponents, a sign, or a bare "4". It would also probably accept a build number that is followed by junk or is too large. Separately, checkForNewVersion seems to take any body it gets, even when the status is an error. I want a narrow grammar instead of patching the float reading. The grammar is: optional white space, digits, a dot, digits, white space, an integer, then white space or the end of the 20-character window.

Unreadable should then also cover "no version file", meaning a non-success status. The header comments for parse and Unreadable need to say this. Tests should cover each rejected form, including a comma separator and an overflowing build number. They should check that padding which still fits in the 20 characters is accepted. They should also serve "4.02 0" under 500, 404, 403 and 203 and expect Unreadable, while the same body under 200 is accepted.